Several test files define helpers and locals under generic names. Each file repeats its own small integer-range helper, anonymous-namespace names such as `kRows` and `ReadText` are easy to collide with, and the state-chunk tests use `json` as the name of a string, a bool and a struct field. These names can shadow or clash with a `json` type name or with each other when test sources share a helper header or are compiled together. The tests should build cleanly under those conditions, with every name saying what it holds. What the tests check must not change.

The state-chunk tests use the word `json` three ways. In the test that walks the chunk layout, `json` is a `std::string` read out of the chunk after the bank, input and output strings, then passed to `nlohmann::json::parse`. In the test that cuts the chunk at every byte, `json` is a bool that is true only when the cut size equals `full.Size()`. In the clamping test, `json` is the `const char*` field of the local `Case` struct that feeds `ApplyStateJson` and `SCOPED_TRACE`. None of these is wrong today. But a plain `json` is exactly the name a test would use for a `nlohmann::json` alias, and declaring a local with it hides that alias or collides with it.

The same kind of problem shows up next door. Two test files each define a file-local `Range(first, last)` that builds an inclusive `std::set<int>`. Other test files have `ReadText` and `kRows` at file scope. Those are generic enough to clash once test sources share a common helper header or get built together. So I am handling the whole set in one pass, not just this file. The duplicated `Range` becomes a single shared `test::IndexRange` with the same inclusive bounds. `kRows` becomes `kFolderRows` and `ReadText` becomes `FileText`. Here I rename the three `json` uses by meaning: `stateJson` for the string read from the chunk, `hasJson` for the bool, and `text` for the struct field.

I considered wrapping each test in its own namespace or suppressing shadow warnings. Renaming is simpler and leaves the test bodies readable, and the new names carry more meaning. I am not switching to `nlohmann::json` under another alias here. The parse call already spells out `nlohmann::json::parse` in full, so it needs no change.

The risk is a missed use. Every reference has to follow its variable:
- In the layout test, that means the `rfind` prefix check and its failure message, the `find` ordering check between `"params"` and `"ccMap"`, and the parse.
- In the cut test, both ternaries on parameter 181 and on `198 + 190`.
- In the clamping test, both the `SCOPED_TRACE` argument and the second `ApplyStateJson` call. The first call keeps its literal string.

The aggregate initializers in `cases` are positional, so renaming the field does not touch them.

No new test is needed, because behaviour must not change. The existing assertions stay exactly as they are and must pass unchanged: that the chunk size equals the read position, the 17 params, the `ccMap` entry of 64, and the clamping expectations. The real check is that the suite still compiles with the shared range helper and that no test file still defines its own `Range`. I should also search for other bare `json` locals in the tests that I may have missed.